Orvanel cannot be set to start when the user logs in, at least not from the app. Users who want the window receiving again after a restart have to make the session entry by hand. File > Settings... should offer a box for starting at log-in. It should show whether the entry is there now and create or remove it on save, without touching conf.ini.

Today the settings dialog builds one field per conf.ini key from the key table and reports only the keys the user changed. After accept, MainWindow::SaveSettingsChanges writes those keys, puts the result in the status line and refreshes. Start-at-log-in is not a conf.ini key; the session's own entry holds it. So it cannot be one more row in the key table. I'm adding a separate check box to the header. I store what the entry said when the dialog opened, and StartWithSessionChange returns a value only when the box differs from that. The stored state comes from the entry itself, so an entry the user deleted shows as unticked. The dialog is already tall, so the box sits beside the buttons.

SaveSettingsChanges has to return its message instead of showing it. The accept handler can then join it with the autostart result, show a single status line and refresh once. The entry should point at the running executable, not rely on PATH. The test needs to pin several things down. The box must show whether the entry exists. Saving must write or remove the entry, and conf.ini must stay untouched. The status text must appear. A folder that cannot be created must be reported.